When a game is opened from the list, the game-list canvas drives the main window directly. It sets the icon, the name label, the tab page, the start-acceleration button and the node-info text by their skin control names. This ties the game logic to the UI skin, and the tests have to assert on raw window calls. The canvas should instead report what was opened, and leave the window code to decide how that appears.

Today OpenGame in GameListCanvas builds the icon bytes and calls m_hooks.showPictureBytes with controls::kGameIcon. If m_hooks.window is set, it then calls setText, setPage and setEnabled with the controls constants. Because of that it includes games/game_controls.h. The node code is moving the same way, toward view interfaces like MainNodeView instead of WindowPort plus control names. So I'll replace those calls with one showOpenedGame hook. It takes an OpenedGameView with the name, icon bytes, node line ("当前节点：测速中...") and startEnabled set to false. Splitting it into several finer hooks would keep the sequence in the canvas, which misses the point. The call now comes after currentGame->open and still before startNodeChoice, so the icon moves from before currentGame->open to after it.

GamesUi wires the hook. Its new showOpenedGame shows the picture first, even without a window, and only then returns early if m_wiring.window is null. That matches today's split between the two hooks. The controls header moves under games/ui. The OpenGame test should expect exactly one OpenedGameView with "G7", "PIC7", the node line and false, with no direct window calls.